The budget window hands the windows it opens their data as loose string-keyed maps, such as "orcamento", "zona", "nomeZona", "valor", "condominio" and "periodo". Each receiver has to look up the same keys and convert the values back. A mistyped key or a wrong type fails silently, and the opened window just sees nothing. Each request should instead carry a typed value that the opened window reads directly, so opener and receiver can't drift apart.

Today `openByName` takes a `QVariantMap` that defaults to empty. The generic commands pass nothing and rely on `BudgetContext::addTo` to insert the context. The receivers call `BudgetContext::from`, or `arguments.value("zona").toLongLong()` and the like. The Simulacao case builds its map by hand and inserts "condominio" and "periodo" only when they are non-empty. Nothing ties the keys the opener writes to the keys the receiver reads. I'm changing the parameter to `std::any` with no default, so every call site has to say what it passes. Each budget command gets a `BudgetWindowRequest` holding a `QPointer` to the context. Then a window that outlives the context sees null rather than a dangling pointer. Receivers use `r.argumentsAs<BudgetWindowRequest>()`.

The simulation goes through `windows::SimulacaoProc`, with empty strings standing in for the "absent" values the map used to omit. I need to check that the simulation window treats an empty string the same way it treated a missing key. The zone case must fill `zona`, `nomeZona` and `valor` in `reserveFundOfZone`, which I still need to update. `addTo` and `from` go away, so any other users of them need a look. I'm keeping `std::any` instead of a variant of known types because the registry is generic across modules.

A test should open each budget command and check that the receiver gets the live context. It should check that the zone window gets the code, name and cell text. It should also check that an empty condominium or exercise reaches the simulation as empty.